Packing, zapping and compacting the memo of a table do not hold up well. A pack collects every surviving record in memory before writing anything, so a large table can run the process out of memory. A crash partway through can leave the table, its memo and its index files out of step with each other. I want all three operations to work without holding the whole table in memory. After a crash, the next open should find the table either fully rewritten or untouched, never half of each. The date stamped into table headers should also be controllable in tests.

Today `rewrite` takes a single `dropDeleted` flag and covers pack. Whether zap and memo compaction share that path, or how far they go their own way, still needs a look. The pack writes its new table with `DbfFile::write`, which takes a `std::vector<char>` holding every surviving record plus a count, so memory grows with the table. `buildTags` always reads the table's own `dbf`, so it cannot build tags from a freshly written file that is not yet in place. `findFileNoCase` takes only a directory, so it probably lists files outside the `FileSystem` abstraction that the rest of the engine and the tests go through. Header dates come from a global `tallyra::today()` inside `stampDate`.

I want one path for all three operations, selected by a `RewriteKind` of `Pack`, `CompactMemo` or `Zap`. `writeNewFiles` writes every new file under its final name plus `kTempSuffix`. Only then does it write a journal named after the table file plus `kJournalSuffix`, listing those files. `swapIn` renames them into place and drops the journal. The journal marks the point of no return. `recoverRewrite` completes the rename when it finds the journal, and removes the temporary files when it does not. I considered plain sequential renames without a journal, as the old temporary-name approach suggests. That fails if a crash lands between renaming the table and renaming a tag, because the tag then indexes the wrong record numbers.

To drop the all-in-memory pack, records are read in chunks of `kBuildChunk`, which is 1 MiB. The tag build keeps the keys of one pass under `kBuildKeyBudget` (160 MiB). `buildTags` now takes a `DbfFile &source`, which lets it read the new table while it still sits under its temporary name. `TagBuild` gains `keepTemp`, so the built NTX stays under its temporary name for the swap instead of being renamed at once. Running out of memory turns into an IoError status rather than an exception escaping the engine. For a pack, `packTags` can reuse the old tags' keys through a `newNumber` map from old to new record numbers instead of evaluating every expression again. The keys are then already in index order, so `NtxIndex::writeSorted` can take them with an order of 0, 1, 2 ...; it writes to an exact path with no rename because the rewrite swaps several files in at once, and it removes the file on failure.

Edge cases come next. `recoverRewrite` must do nothing while another open holds the table, because that open may be in the middle of a rewrite, and deleting its temporary files would wreck it. A temporary file left over from an earlier crash has to be replaced, not appended to. For zap, every tag becomes empty. `swapIn(keepTags)` lets a rewrite that keeps record numbers, probably memo compaction, leave the tag files alone. An empty result, with zero records, must still produce a valid header and end-of-file mark.

Other code has to follow. `DbfFile::create` takes the stamp date, and `DbfFile` gets `setToday`. `Engine::open` copies its `m_today` into the table's new `today` member and into the dbf. `findFileNoCase` takes the `FileSystem`, and `Engine::findFile` passes `*m_fs`. `DbfFile::write` goes away. The rewrite itself lives in TableRewrite.cpp, which the header comments point to.

Tests should use a fake `FileSystem` and stop the rewrite after each step. The expected outcomes are as follows. With no journal yet, recovery leaves the original files untouched and no temporary files behind. With the journal written, recovery finishes the swap and every tag agrees with the table. Tags produced by `packTags` should match a fresh rebuild. A key set larger than the budget should take several passes and still sort correctly. Recovery should be skipped while the table is held open elsewhere. An injected `Today` should appear in the header date.